The tests for trust anchors on explicit curve parameters only cover a cofactor altered after signing. They do not cover cofactors that are absent, zero, or too large to read. Each of these should produce a pinned, predictable set of certificate statuses, so that cofactor parsing cannot quietly regress.

Today the case table in AnchorOnExplicitCurveParametersMustBeANamedCurve has "explicit_cofactor_root", whose cofactor was changed after signing. That gives csUntrustedRoot plus csExplicitCurveParameters, because the root's own signature fails while its key still verifies the leaf. Nothing checks roots that were re-signed with other cofactor encodings. I want to add those roots, all paired with the same leaf, "explicit_p256_root_leaf". If the cofactor is left out, it is the curve's own, so I expect an empty status set. A cofactor of 0 means no cofactor at all; the key still works, and only csExplicitCurveParameters should be flagged.

The risky inputs are 2^32 and 2^32 + 1. Their low 32 bits are 0 and 1, so a reader that truncates to 32 bits would turn 2^32 + 1 into P-256's own cofactor and quietly accept it. Both values lie beyond any cofactor this library reads. The key should therefore fail to load, and I pin csUntrustedRoot, csInvalidSignature and csExplicitCurveParameters for both. The matching certificate fixtures need to be generated alongside, and I should probably confirm that the parser actually rejects oversized cofactors rather than truncating them.